The MD5 benchmark prints throughput labelled "MB/s", but it computes that figure from mebibytes (1024×1024 bytes), so the reported speed is about 5% too low. The numbers should be in decimal megabytes per second so that the value matches the unit printed next to it.

Right now the benchmark turns BufferSize into a value called MiB by dividing by 1024.0 * 1024.0. It then divides that by the best time for our MD5 and for OpenSSL and prints the result as "MB/s". The label and the arithmetic disagree. I could relabel the output as "MiB/s" instead, but MB/s is the more common unit for hashing throughput and is easier to compare with other published figures. So I keep the label and change the divisor to 1e6. I also rename the variable to MB so its name does not describe the wrong unit.

The ratio line divides Theirs by Ours and never touches the size, so the 0.90 goal check is unaffected. Only the two absolute throughput figures grow, by a factor of about 1.0486. Any script or note that compares against older printed numbers should probably be checked. No test needs more than confirming that the printed MB/s equals BufferSize / 1e6 divided by the time.